The unit-settings page's list handlers each write the unit's image by hand. They set single bits, keep a duplicate of the remote-setting bit in step, and copy raw byte rows for the transmitter and receiver auto-off times. So the editor holds a second copy of the bit layout, separate from the settings model and codec that already describe that layout. The two can drift apart without anyone noticing. Choosing a list item should produce exactly what the codec would store for that setting, while every bit the image has today, including the START-key bypass and the continuous-transmission bits, keeps its present behaviour.

Today every handler in UnitFunctions works on the image directly. POWER_ON_MODE_Click sets the toggle, inching and START-bypass bits with SetBit. REMOTE_SET_SW_Click writes both kUnitRemoteSetDisabledBit and its copy bit. The two auto-off time handlers push row bytes through Times().TX_times_ch and RX_times_ch, and ems_times_Click calls WriteImageByte. The settings model already knows these fields: power-on mode, power switch, LED, battery, remote setting, auto-off flags and times, and EMS count. I want the handlers to state which setting changed and let the codec decide the bits. I'll add a small Edit helper that hands a change, and an optional second change, to EditWindowSettings on the main window. The handlers then set a field, such as powerOnMode, powerSwitch, txAutoOff, savePower or emsTimes, in place of a bit.

I can't move everything, because some bits don't survive a decode–modify–encode cycle unchanged. The codec reads the START-key bypass bit only in Toggle mode. Switching to Normal or InchingAcceleration would therefore leave a bypass bit that Toggle had set. Those two cases must still clear the bit explicitly, and I'll give that its own helper so the reason lives in one place. For Toggle, the old code left the bypass bit alone. To keep that, I read the current power-on byte, take the bit with BitAt, and pass it through as startKeyEms. Otherwise the codec would reset the bit from whatever default the model holds.

The continuous-transmission bits are the second exception. The codec treats either of the two continuous bits as continuous and re-stores only one of them, so a stray second bit could persist. TRANSMIT_MODE_Click and AUTO_OFF_TX_TIMES_Click therefore keep writing both bits themselves. Only the transmitter auto-off flag and time go through the model. PASSIVE_ACT_Click also stays as it is. Its Power-Off bit is read only under continuous transmission, but the list writes it in either mode, and Non-Continuous clears it through this list.

For the time lists, I'll pass the row's text, not its bytes, into txAutoOffTime and rxAutoOffTime. I'll also pass a second change that resets that field. My reading is that this makes the chosen time get stored outright rather than compared against a decoded value. That needs a check against EditWindowSettings before I rely on it. The receiver handler also sets rxAutoOff from whether the item is Not-Execute, as before. The power-switch handler collapses its early return into a choice of EuStandard, StartPushbuttonOrKey or AnyPushbutton. I'm assuming the codec keeps the unit's start-key bit for E.U(Standard), as the old early return did; that is worth confirming.

The header needs the new include plus declarations for Edit, with a default-empty second argument, and for the bypass-clearing helper. The codec itself should probably write both remote-setting bits, since the handler no longer does. I'll check that rather than assume it.

Tests should pin image bytes after each click and compare them with the old behaviour. I want to see both remote-setting bits following the list. Toggle must preserve a set or clear bypass bit, and Normal and Inching must clear it. Non-Continuous must clear both continuous bits and the tx auto-off bit. Not-Execute must set the no-timer bit for transmit and clear rxAutoOff for receive. The E.U(Standard) choice must leave the start-key bit untouched. Finally, ems_times must ignore text that isn't a number from 0 to 0xFF.